Saving the raid roster overwrites raid.dat even when another program has changed it since it was read, such as a hand edit or a sync tool replacing the file. That silently loses those changes. Save should refuse instead, reload what is on disk, and tell the user.

Today TKestrum::Save opens a TDataFileWriter on GetDataFileName() and writes FRaidNames, FCharaDatas and FUnread with no regard for what the file holds now. It only reloads and throws ERTDSaveError when the write itself fails. So an outside edit made between Load and Save is lost. I want to remember a content stamp of the file at each Load, taken from the reader as Open loaded it, and refresh it after each successful Save. Before writing, I compare it with a fresh stamp of the file. I compare by content, not modification time, because a same-size edit must still count as a change. Rewriting the same bytes, or a sync tool replacing the file with identical bytes, should not count.

If the stamp differs, or either stamp is missing (the file was deleted, or the state is unknown), I reload and throw a new ERTDChangedOnDisk. It derives from ERTDSaveError so existing handlers still catch it. The message tells the user raid.dat was changed by another program and has been reloaded. The header comments and the data-file header need the stamp accessors. The existing test that hand-edits the file must now call Load first. A test should check these outside changes: an in-place rename, a same-size count edit, a sync-tool replace and a deletion. In each case the command is refused, the file and its backup stay untouched, the roster equals the file, and a retry then saves.